The enter-key filter test checks only that an auto-default push button gets one click on Return. Cover both auto-default and non-auto-default buttons. Each should be clicked exactly once, never twice, and keep focus, so a double-click regression or a skipped button gets caught.

Right now ButtonsAreClickedNotSkipped sets `setAutoDefault(true)`, focuses the button, sends Return with `QTest::keyClick`, and expects one `clicked` signal with focus left on the button. Qt's push button probably handles Return by itself when it is auto-default. If it isn't, the filter likely has to do the click. So the risky cases are a non-auto-default button that gets no click or focus-advances past it, and an auto-default one that is clicked both by Qt and by the filter. The current test only exercises one of those paths.

I'll loop over `{true, false}` for auto-default. Each pass gets a fresh `QSignalSpy`, so every count is checked on its own. I'll stream `autoDefault` into both expectations so a failure names the case. Asserting `count() == 1` pins down "once, not twice", and `hasFocus()` pins down "not skipped". The filter itself may need a look if the false case fails.